When a host sends several events for the same sample, the block splitter puts them in different pieces depending on the order the host listed them. A note or parameter change listed before a transport event at its own time stays in the earlier piece, sitting at that piece's end. So it is played late or not at all, and a gain change misses the piece it was meant for. Hosts may order equal-time events however they like, so I want every event to reach the sample it was sent for, no matter how transport events cut the block.

The existing test SplitsOnlyAtTransportEvents shows the current behaviour. A note at time 20 that is listed ahead of the transport at 20 lands in the piece spanning 8 to 20, with timing 12. That is the piece's full length, so the note falls at the end boundary and not inside the piece. Anything that only handles notes with start + timing below end would drop it, and anything else would play it on the wrong side of the tempo change. The test currently expects two notes in that middle piece and none in the last piece, which makes the bug look intended.

The cause is probably that the splitter assigns events by their position in the list: it cuts when it meets a transport, and everything read before that point goes to the piece being built. That is fine when the host puts transports first among equal-time events. It breaks when the host does not, and the protocol only promises ordering by time. I want membership decided by time alone. A piece runs from its start up to the time of the next transport beyond it. Every event whose time is at or past that cut belongs to the following piece, whether it comes before or after the transport in the list. I prefer that over sorting the incoming events so transports come first. Sorting would need a copy or a reorder per block on the audio thread, whereas looking at the next transport's time while walking the list keeps a single pass.

Parameter values need the same rule. A value at a transport's time should be applied before the piece starting there begins, so it shows in that piece's gain_at_start and not at the tail of the previous one. In the new test the value at sample 8 gives 5.0 at the start of the second piece, and the first piece still starts from 0.0.

There are edge cases to keep right. A transport at sample 0 must not create an empty leading piece: with a transport on every one of 16 samples I expect exactly 16 pieces. Two notes at the same time (the pair at 3) must both survive, and the relative order of non-transport events at one time must be kept. That is why the off at 20 must still come before the key-62 on in the last piece.

The old test's expectations have to change. The middle piece should now hold only the choke, and the last piece should hold the note at relative timing 0. I will add a focused test that puts a note on and a parameter value ahead of the transport at 8, and a note off ahead of the transport at 20 with another note on after it.

I also want a broader property test. It renders a handful of notes with no transports, collects their absolute sample and key, and compares that against the same notes with a transport on every sample. It runs once with each transport listed before its notes and once after. Counting only notes strictly inside their piece is the point of that test, because it catches notes left on a boundary. The plugin-level tests elsewhere check the same thing end to end against rendered audio.